The ground generator can only build one track, the default "rabbithill". Its field size, sample spacing, height code range, natural terrain and tile set are all fixed for the whole program. That makes it impossible to generate a second track with different land, a different size, or different surfaces such as sand, packed stadium clay or concrete. The ground builder should take its grid size, height range, terrain shape and tile list from a per-track description, so that several distinct tracks can be generated by the same tools. The default track should keep coming out as before.

The ground header currently fixes the grid for the whole program. GROUND_LEVEL is 9, so GROUND_SIZE is 1025 samples a side with GROUND_SPACING of 1.5 ft. GROUND_MIN_HEIGHT and GROUND_MAX_HEIGHT set a height code range tuned to the start pad at 0 ft. The GroundTileIndex enum lists six kinds, from TILE_DIRT to TILE_GRASS_ALT. ground_natural_height(x, z) describes only Rabbit Hill's land, and ground_build takes only the course. The generator helpers depend on all of these directly. find_nearest sizes its arrays from GROUND_SIZE and steps by GROUND_SPACING, and loop_profile samples the fixed terrain. A second track cannot differ in any of this.

I'll move the description of a track into a TrackDesign from track_design.h, with a GroundDesign inside it for the land. Ground will keep a pointer to its design and carry its own level, size, tiles, spacing, extent and height range. The helpers will read everything from the Ground or the GroundDesign they are passed. ground_natural_height and ground_build will take the design as a parameter. Another option is to keep the constants and select one track with a compile-time switch. I'm not taking it, because the generator has to emit several tracks in one run. Per-track values carried in Ground let a single binary do that.

The tile map changes meaning. It used to hold fixed enum values, and it now holds indices into the design's tile list. Callers that need physics or appearance must ask ground_tile_kind for the GroundKind of a cell instead of comparing indices against TILE_DIRT and similar. Any code still comparing raw tile bytes needs a look. The design pointer must outlive the Ground, so it should probably point at static track tables. I also have to check edge cases: extent must equal spacing times size minus one, and tiles must match the level the same way the old constants did. The height range must still fit each track's lowest ground and highest jump within the 65535 codes.

Other code has to move with this. track_files needs per-design paths and tileinfo text, the texture tool needs looks for the new sand, packed and concrete kinds, the sky needs colours per track, and every user of the removed GROUND_* names needs updating. A test should pin the default design: its heights, codes and tile map should be byte-identical to what the old constants gave. It should also build a second design with a different size and check that the array lengths, the tile indices and the quantised heights stay within that design's range.